DrawMemImgRotated draws nothing at all when a very small scale would push any source position past 32 bits, even though most box pixels could still be drawn. It should draw what it can, and its header should state exactly which pixels are drawn or skipped.

The header comment now promises that the whole call is dropped when a scale is so small that either the source steps or the source positions overflow 32 bits. Position overflow depends on how far across the box a pixel lies, so one far pixel can cancel an otherwise ordinary draw. I want to keep the whole-call rejection only for per-pixel steps that overflow. Positions then simply wrap as they step, and a pixel is drawn whenever its wrapped position falls inside the source. That fits a loop that applies a kernel to runs of texels with plain 32-bit adds, which is why the kernel now exposes its source, op and flag traits. Widening every position to 64 bits would also work, but it costs every pixel. Wrapping only needs the contract written down.

The new limit is a distance bound: box pixels 8192 or more pixels from the centre are never drawn. The existing centre range of -8192..8191 and the 14.18 corner range stay as they are. Tests should pin down several cases. A tiny scale that used to draw nothing should now draw. Pixels whose wrapped position lands inside the source should be drawn. Pixels at 8192 or more from the centre should stay blank. A step overflow should still draw nothing. The loop code that makes this true probably still needs a look.